The declaration exchange tests rely on a helper header that lives next to them and on a local skip macro for tests that need a real MariaDB connection. Other test suites that exercise the exchange against MariaDB cannot reuse this without copying it. The exchange test helpers and the "skip unless MariaDB is available" check should live in the shared test-support library. That way every suite uses one maintained version.

Right now the older-declaration-files tests include a local exchange_fixture.h and begin each parameterised test with DECL_REQUIRE_DB(*db). That macro probably skips the test when the parameterised database is MariaDB and no server is reachable. The penalty exchange tests follow the same pattern. I want the exchange helpers in the testsupport area under qelv/testsupport/exchange.h, next to the other qelv headers. The skip check moves with them as QELV_REQUIRE_MARIADB. Its name then says what it actually requires and does not tie it to the declaration fixture. I am not keeping DECL_REQUIRE_DB as an alias. An alias would leave two names for one check, and the goal is a single shared one.

In this file, MatchGoldenBytes, EmptyTables and FailuresSaveNothing switch to the new include and macro, and nothing else changes. The penalty exchange file needs the same edit. I still need to check that decl_fixture.h no longer defines or depends on the old macro. I also need to check that the test build links against the testsupport target so the header resolves. The tests should keep running on SQLite and skip cleanly when MariaDB is absent, exactly as they did before the move.